When a drive is reported with a very short outage threshold, such as --outage-seconds 1, nearly every step becomes a listed GPS outage. The per-scan drive figures then get copied whole on their way into the report. That doubles a list that may be huge. The figures should move through without a second copy.

The outages in DriveFigures are going into a spill array. A copy of that is probably costly, or may not be allowed at all. Two places still copy. DriveWork's finishing method returns the member figures_ by value, which copies, because a member is not moved automatically on return. The comment beside it will note that it is called once, at the end of the stretch, so moving from figures_ is fine as long as nothing reads it afterwards. I should confirm that no later caller does. In ReportPass, out.drive is assigned from scan.figures by copy.

I can't simply turn that assignment into a move where it sits. The very next line reads scan.figures.durationSeconds for ChannelFiguresOf. So I compute the channels first and move the figures after. A test should check that a report built scan by scan with short outages keeps the same number of outages as the whole report.